All sources sit in one flat set of headers that are included by bare name, so nothing shows which area a file belongs to. The regex class also lives in the global namespace. Sources should be grouped into folders by area and include one another by those paths, with the regex code in its own namespace, and everything should still build.

This file, the implementation of TFileSearcher in the engine namespace, includes UTFileSearcher.h, UPlainSearch.h, UPlatform.h, URegExpr.h, URegexSearch.h, UTOccurence.h, UTSearchOptions.h and UTSearchRequest.h by bare name. The headers are moving into folders by area: engine, model, platform, regex and settings. Each include therefore takes its folder prefix, for example engine/UPlainSearch.h, model/UTOccurence.h and regex/URegExpr.h, and the list is sorted again by path. TRegExpr is moving into a regex namespace. The header for this class now forward-declares it as regex::TRegExpr and holds regex_ as std::unique_ptr<regex::TRegExpr>. The code here names TRegExpr unqualified, so I'm adding a using declaration for regex::TRegExpr. That keeps the body untouched, which is better than qualifying every use. The sibling URegexSearch source already does the same thing.

Since TSearchOptions probably moves into a settings namespace, I still need to check whether this file uses it unqualified. Other sources add using settings::TSearchOptions, so this one may need it too. The include paths only resolve if the build adds the source root to its include directories, so that needs checking. The real test is that every target compiles and links, and that the existing search tests still pass unchanged.